The stock card dialog still includes the rights, signed-in user and unit list headers from their old locations. Those headers have moved under the core layer, so the dialog no longer builds. It needs to compile against the new layout without changing its behaviour.

The dialog's source pulls in rights.h and signedinuser.h from the app directory and unitlist.h from a top-level masterdata directory. Those headers now live under core: auth for the two user-related ones and masterdata for the unit list. The old paths no longer resolve. This is a pure relocation, so the fix is to repoint the three include paths. Adding a compatibility forwarding header at the old locations would hide the move and keep the old layering alive, so I won't do that. The other gui and gui/masterdata includes stay as they are.

The class names and namespaces in those headers probably stay the same, but I still need to confirm that, because a renamed namespace would break usages further down the file. Other dialogs that include the same headers probably need the same edit. The real check is that the project builds cleanly and the dialog behaves as before. No new test is needed.